The spring reverb's per-sample loop spends too much CPU. For every sample and for each of the two spring lines, it recomputes tanh of the drive and an exp for the tone low-pass coefficient. Those values depend only on the smoothed dwell and damping controls, which most of the time hold steady. We want the reverb to stop redoing this work while a control sits still. The output must stay exactly as it is today: the same drive normalisation, feedback, dispersion and tone response, and smoothing that still glides sample by sample.

Right now SpringTank::process advances the dwell, decay, damping and dispersion smoothers once per sample. From them it works out drive, feedback, cutoff and allpassCoef and passes these to left.process and right.process. Inside SpringLine::process, each call computes toneCoef as 1 − exp(−twoPiOverRate·cutoff) and divides by std::tanh(drive). So every sample costs two tanh(drive) and two exp calls across the two lines, and their inputs only change while a smoother is ramping. That repeated transcendental work is the waste.

My plan is to keep a small cache of the four smoothed values plus what each one derives, and to recompute a derived value only when its smoother output differs from the cached one. I considered caching only at block level, since retargetSmoothers runs per block. That would break the per-sample glide while a smoother ramps, so the comparison has to happen per sample. Each sample still advances all four smoothers, so their timing is unchanged. For the lines I'll add a processSample that takes tanhOfDrive and a ready-made tone step. The old process becomes a wrapper that computes both itself, so any other caller still gets the same arithmetic. The exp formula moves into a toneStep helper on SpringLine. Because tone steps depend only on the cutoff and the sample rate, which both lines probably share, I compute the step once through left and hand it to both.

On edge cases: the cached inputs start at −1, which a 0..1 control never reaches, so the first sample always fills the cache. prepare resets the cache to defaults, so a sample-rate change forces the tone step to be recomputed with the new twoPiOverRate. This matters because an unchanged damping value would otherwise keep a stale step. The comparison is exact float equality, which is right here: whenever the value differs by any amount, it gets recomputed, so the output matches the uncached path bit for bit. A NaN would never compare equal, but the smoothers only take sane targets, since retargetSmoothers keeps the old target for a damaged control.

For the test, I'd render the same input with the same control automation before and after and require identical samples. The automation should include a hold, a ramp and a call to prepare at a second sample rate.